Saving the image needs a few more guarantees, each pinned down by a test run against the real asm16.

When a new image replaces the old one, it should already have its final permission bits at the moment it takes the name. A reader must never see the 0600 of the file made aside.

When the console is a pipe whose reader leaves, the run should still end by SIGPIPE after the save, just as a run without a save does.

Append-only and immutable files and folders should be handled cleanly: no stray files, and the old image intact whenever the save fails.

The tests for saving already cover refused renames, pipes as images, file-size limits and signals that arrive mid-save. Three situations are still unchecked. The first is the instant the new image takes its name. The second is a console that breaks while a save is pending. The third is the append-only and immutable attributes, which make a folder or file refuse exactly the operations the save relies on. The header comment that describes the contract should also say the first two outright.

For the mode, the risk is that the file made aside is renamed first and given its mode afterwards, so for a moment a reader sees 0600. A final check of the mode cannot catch that. I watch the folder with inotify for IN_MOVED_TO on out.hex and stat the name as soon as the event arrives. To widen the window, I run under strace with a 200000-microsecond delay injected on chmod, fchmod and fchmodat. A mode change made after the rename would then certainly be seen. I cover two cases: an old image of mode 0640, which must be kept, and a new image, which gets 0644 under umask 022. Each case also checks the final mode and contents and that only prog.asm and out.hex remain.

For the console, the writer of an in-place image probably ignores SIGPIPE so that a pipe named as the image fails the save instead of killing the run. If it forgets to restore the default afterwards, a console whose reader has left would no longer end the run. The test makes the reader leave at a prompt, feeds the remaining keys later, and expects SIGPIPE with no error text. It also expects the transcript to stop at that prompt and the image to be fully saved. I compare three cases: no save, an image written aside, and one written in place through a symbolic link to real.hex. A three-line halt program keeps the echo small enough to stay in the console's buffer until the closing text, so the signal comes after the save rather than during it.

For the attributes, I set FS_APPEND_FL or FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS in a small helper that reports failure instead of asserting. Only root may do that, so the test skips otherwise. It runs on a tmpfs inside a mount namespace, so nothing outside is affected. The flag is cleared again before the expectations, so the tmpfs can go away even when one of them fails.

The expected outcomes differ by case. An append-only folder accepts a new name but will not give one up, so a file made aside could neither replace the image nor be removed. The save must therefore write in place at once, whether or not an old image exists. An immutable image admits nothing, so the save fails and the old image stays. An append-only image probably opens fine for appending, so a file is made aside and the rename is refused. That file then has to be removed, and writing in place fails too. In every case where an old image existed, its inode must be unchanged, and out.hex must be the only name on the tmpfs.

The saver itself may need changes to meet these tests. The places to check are where the mode is applied relative to the rename, where SIGPIPE handling is restored after an in-place write, and whether the append-only folder is detected early enough to avoid making a file aside.